When a list editor saves a record, the save can change things the user never touched: it drops members the editor could not show, repairs other records during the upkeep, or empties a record. Today this happens silently. The user should be told these side effects and be able to refuse them. Refusing should restore everything and keep the dialog on the record.

Right now the Next flow in the editor base is simple. Press(Next) sets EditorMode to 2 and calls SaveRecord(). If the save is refused, nothing else happens. Otherwise the row is redrawn, gGridRow moves on and Form_Load runs again. Nothing checks what the save did beyond what the user edited. For example, the zone editor used to tidy members in the table itself at load time, and the group-list editor rewrote the member list from the visible rows. So contacts or channels the picker could not show were lost without a word.

I am adding a virtual hook with an empty default, so that editors with nothing to report need no change. Each list editor returns one line per untouched change, and the base asks about these together with the upkeep's changes. On No, the base restores everything and stays on the record.

The editors themselves have to change so they only rewrite members when the shown members differ from those at load. They also record the stored record before saving, so they can describe what was left out.

Tests should cover three cases:
- an unchanged member list keeps its hidden members and produces no question;
- a changed list reports the dropped members;
- answering No restores the stored record and stays on it.